Asking the kit context's GetService for the user dialog service (QVTKRUserDialogI) fails with E_NOINTERFACE today, so kit code cannot show dialogs through the context. It should return a working user dialog, referenced for the caller, like the other owned services.

Right now GetService on KrlContextC returns referenced views for the registry interfaces and the log manager's two interfaces. The interaction manager, the current kit context and its action context come back borrowed. Everything else gets E_NOINTERFACE, and the header comment says outright that the user dialog is in that group because it isn't built yet. A user dialog object, KrlUserDialogC, now probably exists in user_dialog.h, so the request can be answered. I'll add a branch for IID_QVTKRUserDialogI next to the log manager branch. It creates a fresh KrlUserDialogC, AddRefs it and hands it out as QVTKRUserDialogI.

I create one per call rather than caching a shared instance on the context. A dialog doesn't obviously need to be shared, and since each caller owns its own reference, release order stays simple. I should still confirm that KrlUserDialogC starts with a reference count of zero, so that the single AddRef gives the caller exactly one reference. The header comment has to drop "which is not built yet" and list the new service as referenced. A test should request the interface, get S_OK and a non-null pointer, and check that two calls give distinct objects. It should also check that a null out still gives E_INVALIDARG. That depends on the null check coming before the new branch, which I need to look at.